When the adapter connects it pulses reset, but UART data that arrived before or during that pulse stays queued, so the first read returns stale bytes. Stale received reports should be droppable on demand, without losing data that arrives afterwards. Only fresh data should reach readers.

Today checkStream covers reading, pausing and resuming through ReadUart, but nothing covers discarding old input. Reports queued on the receive side simply wait until someone reads them. After the reset pulse at connect, those reports belong to the device's previous state. The adapter needs an operation that empties the queue of received reports, named FlushReceiveReports and returning WendrakeOk. The connect path should probably call it right after the reset pulse. I still need to look at how the receive queue is guarded against the reader thread, so the flush does not race a report being queued.

The important edge is that the flush must be a point-in-time cut and must not stop reception. Anything injected after it has to be read normally. I add a check to the end of checkStream that does this. It injects two reports through the harness, flushes, and injects one more report holding a single byte. Then it calls ReadUart with a buffer of GetReceiveBufferSize. The test pins that the read succeeds and returns exactly one byte, '!', so the earlier reports are gone and the later one survives. On failure it reports the byte count to show how much leaked through.